Decompression reports failure as a bare bool plus a caller-supplied string, while the rest of the store's reads report errors as a Status. Callers have to build and convert the error by hand. Decompress should report success or damage the same Status way, and the fuzz target should check that a refused stream is reported as damaged with a reason.

Right now orvex::decompress returns bool and fills a std::string* why. Every caller declares a throwaway string. readLocated converts the string itself with Status::damaged(why). Once decompress returns Status, with kDamaged and a message on a bad stream, readLocated can pass the result straight through. I keep the bool-and-string logic as an internal decodeInPlace in an anonymous namespace and wrap it, so the many early damaged(why, ...) returns stay as they are rather than each being rewritten to build a Status.

In this fuzz target I take the Status, derive accepted from isOk(), and leave the buffer-identity and capacity checks unchanged. On the reject path, checking only that why is non-empty is no longer enough. The check should say the code is exactly kDamaged and the message is non-empty, so a future failure that returns some other code gets caught. The unit tests, benchmarks, corpus checker and the other fuzz target have to move to the new signature too.